The lane render is still slower than it should be, and it does more work per call than a sustained chord needs. The kernels are moving to computing in doubles, keeping their state in registers and mixing as they go. To do that on AVX2 they need two things the instruction set's operations do not offer yet: rounding a vector of doubles to the nearest whole number, and reading a table of doubles at each lane's index. Both must give results identical to the bit to the reference render.

Today `Avx2Ops` has arithmetic on double vectors (`mulD`, `addD`, `minD`) and one table read, `lookup`, which fetches int32 entries at four lane indices. Its comment explains why it uses plain loads rather than a gather: on the CPUs measured, a gather costs more, and far more while stores are in flight. On x86-64 it pulls the index vector out as two 64-bit halves and splits each one. On other targets it extracts each lane with a shuffle. Nothing reads doubles at those indices, and nothing rounds doubles, so a kernel that moves its tables and phase arithmetic to doubles has no way to do either on this path.

For the double read I will copy the shape of the existing lookup and not use `_mm256_i32gather_pd`, for the same measured reason. Each pair is built with `_mm_load_sd` and then `_mm_loadh_pd`, and the two halves are joined so that lane 0 ends up lowest. On x86-64, the low 32 bits of each 64-bit half hold the even lane and the high 32 bits hold the odd lane. Taking the halves as unsigned is correct only because the indices are masked into the table first, so they are never negative. For rounding I will use `_mm256_round_pd` with the current direction. The float-to-int conversions also follow the MXCSR rounding mode, so the two agree on ties. The magic-constant trick the kernels already carry would also work, but a single instruction is clearer.

Any other ops structures the kernels are instantiated with probably need the same two members, and that still needs a look. Tests should check the wide read against scalar reads for indices 0 and kTableSize-1, rounding of ties against the conversion, and that renders still match renderReference to the bit.